The traffic monitor shows only the latest exchange with the projector. Once a frame scrolls past, there is no account of what was sent, which button or timer sent it, whether the write reached the port, what came back and when, or which waits ended without a reply. That makes intermittent serial faults hard to diagnose after the fact. I want every outgoing frame, every received piece, every empty reply wait and every port event kept as a timestamped record. Each sent frame should be labelled with the control that sent it, and each reply should carry the status it was interpreted as.

Today Hyouji in send mode calls m_link.write(text) and ignores its result. It then clears RxD and RxBuffer, renders the tokens, and starts the reply wait. MSComm1_OnComm reads everything available, appends up to kRenderLimit bytes to RxBuffer, and counts the rest as dropped. It returns early when the buffer was already full. interpretReply sets the status display when the protocol recognises the reply head. Timer2_Timer puts up the no-reply marker when WaitReply is still 1. None of this leaves a trace once the displays move on.

Sends are the first part. Hyouji and sendCommand each take a source string, and it defaults to empty so current callers keep compiling. The main-window senders pass names like the button name and caption, the volume button's name and description, "Timer1 volume repeat", "Form3 Command List" and the keystone SEND. I keep the return value of m_link.write, so a write to a closed port goes in the record as unwritten. I don't want to guess that from port state, and I take a DrainClock timestamp right at the write. The recording logic goes in a separate source file with connectRecord, recordSent and portEventSettings, so the monitor's core flow stays readable. connectRecord is called from the constructor.

The receive path is subtler. I want each received piece tied to the status the interpretation produced from it. A rendered status can persist across receives, so reading m_status afterwards is wrong. I reset an optional m_interpreted at the start of each notification and set it in interpretReply only when a status is produced. The piece is then recorded after Hyouji runs. The timestamp is taken right after readAll, so display work doesn't skew it. In the full-buffer early return, the bytes still arrived and must be recorded, but with no interpretation. An empty read records nothing. Timer2_Timer tells the record that the wait ended, and whether it ended with no reply, before it touches the display.

Tests should pin down several things. A send with a closed port is recorded as not written but still starts the wait. The full-buffer path still records the arrived bytes, with no status. A received piece carries the status only when interpretReply produced one on that same notification, and not a stale one. A Timer2 expiry with WaitReply at 1 yields a no-reply entry, and an expiry after a reply does not. Every sender's source string reaches the record.